Choosing a catalogue construction for a lightning conductor applies it silently, even when the chosen rod is lower than the design height. The user should be asked to confirm such a choice before it is applied, so an under-height rod is not placed unnoticed.

Today cmdChooseConstruction applies whatever the user picks in ConstructionWindow. It writes the catalogue height into H1 and the type into Tip, and recalculates the protected objects. In the catalogue-choice test, picking МРС-20 sets H1 to 20, which is below the conductor's design height, and nothing warns the user. I want the command to ask a question through the prompter before committing a construction lower than the design height. The question should begin "Выбранный молниеотвод ниже расчетной высоты". If the user confirms, the choice goes through exactly as before and stays undoable as one step. If the user declines, the conductor should probably stay unchanged. A construction at or above the design height should not be questioned at all.

The test has to answer the question. I set prompter.askAnswers to {true} before clicking OK. Afterwards I assert there is exactly one prompter message and that its text starts with that phrase. I match only the prefix, so the rest of the wording can carry the heights. Then I clear the prompter so later steps in the test start clean. The existing checks on H1, Tip, Rx1 and undo remain. They now confirm that answering yes keeps the old behaviour.